The silent prompter used for batch runs such as benchmarks returns OK to every question. Yes/No prompts therefore get an answer that is not Yes, and the requested work may be skipped. Retry prompts also need an answer that cannot cause endless repetition.

Today SilentPrompter::MsgBox ignores its MsgButtons argument and always returns IdOk. Callers that show YesNo or YesNoCancel boxes probably compare the result against IdYes, IdNo or IdCancel, so IdOk is none of the answers they expect. Depending on how each caller branches, the step may be skipped or run down an unintended path. Retry-style boxes carry a similar risk: if a caller loops until it gets something other than retry, an unexpected value could behave oddly.

I will switch on the buttons argument. YesNo and YesNoCancel return IdYes, which is what a user who agrees would pick. RetryCancel returns IdCancel and AbortRetryIgnore returns IdAbort, so a failing step cannot retry forever. Every other button set, including plain OK, still returns IdOk. I considered Ignore for AbortRetryIgnore, but that would continue after a failure, which is less predictable in unattended runs. I will update the class comment to match. A test should assert the return value for each MsgButtons kind. I should also look at callers that may have relied on the old IdOk result for Yes/No prompts.